Image decoding for the PDF is only declared locally in the emitter, so the rest of the image module can't use it. Decoding should be a public capability of the image module, next to sniffing and probing. It should turn PNG (any depth, palette or alpha) and grey or RGB JPEG into data the PDF can embed, and give nothing for anything else.

Right now the image header exposes only sniff and probe. The decoded-image struct and the decode declaration sit inside a vellum::image block at the top of an emitter source file, so the declaration lives in the consumer, not the provider. I'm moving both into the image header and adding <vector> for the data and alpha buffers. The emitter then just includes the header. That is better than leaving a second declaration around that could drift from the real one.

On the implementation side, the JPEG header reader also reports the component count, which lets decode reject anything that isn't 1 or 3 components and pass the file bytes through unchanged. PNG is decoded to 8-bit samples with a size cap. Tests should cover a few cases: grey and RGB JPEG passthrough with the jpeg and rgb flags set, a four-component JPEG returning nothing, palette and 16-bit PNGs turning into 8-bit samples, and a PNG with alpha getting a separate alpha plane.